On V3 instruments, the digital I/O command shows wrong inputs. The bare command, the digital-input read and the ADC read report whatever status the library last held. V3 firmware streams its status instead of being polled, so these values are stale or never filled. The output subcommand is also awkward: one command both shows and switches an output, depending on whether a state is given. I want separate `set` and `get` subcommands, where `get` without a channel shows all outputs and inputs. Every read should show current inputs on both firmware generations.

Every input read path here refreshes through `UpdateStatusIfNeeded()`: the bare I/O command that prints `allChannels`, the digital-input read and the ADC read. That works for older firmware, which is polled. V3 firmware pushes its status frames once reporting is enabled, and this file never enables it. So on V3 the inputs and ADC values come from whatever the library last received, which may be nothing at all. The status command already handles this. It switches the stream on and waits for a frame before reading, so the fix is to reuse that wait rather than invent a second one.

To reuse it, `awaitStreamedStatus` has to leave the status command's anonymous namespace and be declared in the session header. Its detection also needs a look. It compares `lastStatusTimeMs` before and after, and that is probably not a reliable sign that a new frame arrived. Counting frames through the status callback is firmer. One instrument per run makes a process-wide counter acceptable.

In this file I add a small helper, `refreshInputs`. On older firmware it polls as before. On V3 it awaits one streamed frame and then calls `EnableStatusReporting(false)`. Switching the stream off right away matters because these are one-shot reads. Leaving the instrument streaming after the tool exits would be untidy for the next client. The alternative would be to branch on `IsV3()` at each of the four call sites. A single helper keeps the bare command, `get`, the digital-input read and the ADC read consistent.

The output subcommand splits in two. `set` takes a channel and a required on/off state, keeps `--no-send`, switches the output through `SetDigOut` and echoes the stored state via `GetDigOut`. A failing status still goes through `session.result`. `get` takes an optional channel. I decide whether a channel was given from the option's count, captured in the callback, because `args->channel` alone can't tell "channel 0" from "no channel". With no channel, `get` prints the same `allChannels` record as the bare command. With a channel, it prints that output's state. It calls `refreshInputs` first either way, so the full listing has fresh inputs; for a single output, the refresh is at worst a cheap extra wait. The channel range check stays at 0 to 255 as before, even though the help text says 0-63. That mismatch is existing behaviour, and I leave it alone here. Removing `out` breaks anyone scripting it, so the help text and any documentation or scripts that mention it need updating.

Other callers of the streamed status should change with this. The pump watch and the gauge read currently enable reporting and either sleep a fixed 300 ms or don't wait at all. They should await the first frame through the same function instead. The status command should also switch the stream off when no frame arrives, rather than leaving it on.

Tests should run against the simulated instrument in both firmware modes. On V3, `get` without a channel, the digital-input read and the ADC read should show values that match the simulator, and not defaults. Afterwards, status reporting should be off. `set` without a state must be rejected by the parser. `set` must report the new state, and with `--no-send` the state is stored but not sent. `get` with channel 0 must print one output, not the full listing. The old `out` name should no longer parse.